The test sources for the plotting, fault, form and map-choice tests are not formatted consistently. Some functions open their brace on the next line and others on the same line. Access specifiers sit at column zero in some classes. Short loops are crammed onto one line, and several expectation lists run far past a readable width. I want every test file in the project's one house style, applied by the formatter, so reviews show only real changes and a formatting check can pass. The tests must stay byte-for-byte equivalent: same strings, same expectations, same results.

The recording-surface test mixes conventions. The namespace helpers `num` and `pt` are one-liners with the body on the declaration line. `LineFilledBox`, `Circle`, `example`, `steps_data`, `steps` and the pixel tests put their opening brace on its own line. The `public:`, `private:` and `private slots:` labels start at column zero. The `for` loop in `example` and the rim scan in `pixels` keep their body on the loop line. The `QTest::newRow` chains in `steps_data` pack the state, the two flags and a long `QStringList` onto a few very wide lines. The sibling test files show the same mix. `controls_data` in the form test already uses an attached brace while its neighbours do not, so no single style is being followed.

The cause is plain: these files do not match the formatter's output. I want the formatter's output to be the source of truth, not a hand-tuned layout. The rules I'm applying are attached braces and access labels indented by two. Free functions get expanded bodies, while in-class members like `Cls()` stay on one line. Loop bodies go on their own line, short `if` statements stay inline, and trailing comments are aligned.

I could hand-edit toward a style, or adjust the configuration to match the Allman-brace majority. Hand edits drift again on the next change. Some files already use attached braces, so adopting them everywhere is not without precedent. Running the tool over all the test files at once keeps the result reproducible. The layout has some awkward spots, such as the `newRow` chains in the fault and form tests now breaking after the first string operand. I'll accept those rather than scatter format-off comments, since such comments would defeat the point.

The real risk is string content. The formatter breaks long literals into adjacent pieces. The expected footer lines in the "x3 Depth" and "latitude unreadable" rows end up split before `SAMPLE\"`. Adjacent literals concatenate at compile time, so the text is unchanged. Still, I need to confirm each split keeps the spacing, such as the four spaces before `SAMPLE`, and the escaped quotes intact. The same applies to `kTwoRecords` in the form test, which only moves onto a continuation line. Re-aligning comments in `pixels` and `inkIn` changes whitespace only, and no comparisons, coordinates or colours should move.

Nothing else in the project should need to change because of this. The edits are confined to layout in test sources, and every identifier and signature stays as it is. Other test files probably need the same pass so the whole tree is consistent. I'll run the formatter over all of them rather than only the ones I happened to look at. The configuration the formatter reads still needs a look to be sure it encodes these rules, so a later run reproduces this layout exactly.

For verification, there's no new behaviour to pin down; the existing suites are the check. `steps`, `x3DepthOnlyOnDepthScale10`, `pixels`, `farAwayDrawsNothingAndSurvives`, the single-precision checks and the form and map-choice tests should all build and pass as before. A second formatter run over the same files should produce no changes, which shows the layout is stable. I'll also compare the preprocessed string literals, or simply the test outcomes, for the rows whose expectations were split. That catches any accidental change to the expected text.